The C++ sources don't follow one house style. Function bodies open their brace on a separate line in some places and on the signature line in others. Some statements run well past a reasonable line width, and include order drifts from file to file. This makes diffs noisy and reviews slower. The whole codebase should be brought to one consistent format: braces attached to the signature, long calls wrapped at a fixed column, includes sorted. Behaviour must not change.

In the picture list, every member definition puts its opening brace on its own line: add, select, armContextMenu, deleteSelected, saveAllName, saveAllPrecheck and saveAll. Inside saveAll, the call to SavePicture with joinPath and PictureFormat::Jpeg sits on one long line. The layer panel, the browser tests and the collections window tests have the same habits, plus a few out-of-order includes and a drifting comment alignment. So this isn't one file's quirk. It is probably the lack of an enforced formatter setting. Touching files by hand would just let the mess creep back. I'd rather apply one formatter configuration across the tree, with attached braces, a column limit and sorted includes, and reformat everything in a single pass.

The risk is purely semantic drift, so I keep this pass whitespace- and ordering-only. In saveAll the WriteResult assignment only gets wrapped after the equals sign. The loop bounds from 1 to count(), the early return of m_style.emptyMessage and the message propagation all stay as they are. Reordering includes in the browser test could in principle expose a hidden dependency on include order, so that file needs a compile check. The existing tests are the check here: they should build and pass unchanged, with no new tests needed. The formatter configuration itself also has to be committed so later edits stay consistent.